Each module in the camera algorithms has its own private helper for narrowing 64-bit intermediates to 32 bits. The mVHDR ratio-smoothing code in AeAlgoIp uses an inline min-then-cast for one lookup key and aeint::sat32 for another. The saturation behaviour should be spelled the same way everywhere and come from the shared saturating-arithmetic header. That keeps the clamping rules in one place and makes them easy to audit.

In setmVHDRRatioSmooth, two values feed table lookups. The smoothing key comes from dR: it is clamped with std::min<uint64_t>(dR, INT32_MAX) and then static_cast to int32_t. The limit key comes from abs(D / 8) times m_u4EVBase, widened to int64_t and passed through aeint::sat32. Both only narrow a wide value into int32_t with saturation, but the code says so in two different ways. The same idea is reimplemented elsewhere under other names too: SaturateInt, Sat32, AwbSat32, and the clamping inside Div. I'll replace both sites with aeint::SaturatingCast<int32_t>, which matches what the other files now use from the shared header.

I need to be sure the behaviour stays the same. The old min-then-cast only clamps from above. That fits if dR is unsigned, which the uint64_t comparison suggests, though I should check dR's type. A generic saturating cast of a non-negative value should then give min(dR, INT32_MAX), so the key should not change. For the limit key, SaturatingCast should clamp at both ends exactly as sat32 did. I still need to check that aeint exposes SaturatingCast. Probably it re-exports camera_math's version, much as the eis namespace pulls it in with a using-declaration. I also need to know whether sat32 has other callers. Tests should cover dR above INT32_MAX, a D·m_u4EVBase product that overflows int32, and ordinary in-range values. Each should give the same table index as before.